On the Video page, the transfer batch only sends files that are already in the PSP's format. Everything else (.avi, .mov and so on) just sits in the PC list and never reaches the stick. What I want is for the transfer to convert each selected video for the PSP, using the current video options, and send it with its thumbnail. A file the encoder can't handle should be reported, stay selected, and not stop the rest of the batch. If the encoder itself is missing, each video should say so. Pressing Stop should end the batch. The Convert button's batch (converting onto the PC) should not run this transfer path.

Right now RunBatch(page, stop) ignores the batch parameter that the ops.batch lambda receives. For every selected PC row it calls SendPageEntry with an empty subfolder on the video page. So the transfer and Convert buttons on a media page run the same send loop, and a video only gets to the stick if it can be sent as it is. My plan is to pass the parameter through to RunBatch, documented in the header as 0 for transfer and 1 for Convert. For now, any non-zero parameter returns early. Converting onto the PC is a separate job, and running the send loop for it would be wrong.

On the video page each selected row goes through ConvertForPspStep instead of SendPageEntry. It takes a VideoConversion filled once before the loop: the program folder, VideoOptions, avc from the VideoAvc bit, and a pointer to stop. It also takes one EncoderProgress that is shared across rows. I snapshot the options at the start so that changing settings mid-batch doesn't mix outputs. Music and photo keep their existing call. BatchStep gains two flags, conversionFailed and conversionStopped, and EndsBatch changes to match. A stopped conversion ends the batch. A failed one never does, and neither does a converted one or an unhandled one. The row-deselect logic through Done() stays as it is, so a failed video stays selected. A new string is needed for an encoder that can't be started.

Tests should pin down several things. An .avi made with ffmpeg lands as mp_root/100mnv01/M4V00001.MP4, along with a .thm whose tail names the source file. No temporary PSP.MP4 is left in the program folder. A broken file shows the unsupported-video box and stays selected while the good one is deselected. Without an encoder, each file shows the not-started message and nothing is written. The existing mp4 transfer test should probably be renamed, since mp4 files are no longer the only ones that go through.